Forward dynamics derivatives run forward dynamics first and then call inverse dynamics derivatives at the same q, q̇ and q̈. That second call recomputes poses, motion columns, velocities and accelerations that forward dynamics has just left in the workspace. The wanted outcome is that this repeated work is skipped, so forward-dynamics derivatives get cheaper with no change in results.

Today forward_dynamics_derivatives runs forward dynamics in the workspace, calls inverse_dynamics_derivatives, and then reads its motion columns from ws.loads and U, D from ws. That call walks the tree again. It rebuilds each pose and motion column, and v and a, all at the configuration forward dynamics was just given. I want to tell the inverse routine that it is being called in this situation, so it reads those quantities instead of rebuilding them. One option is a separate entry point. That would duplicate a large kernel, so I prefer a trailing boolean parameter that defaults to false. Only this one call site passes true, and every other caller keeps today's behaviour.

The parameter needs matching changes in a few places. The declaration in the model header gets the new parameter. The kernel takes S from ws.loads when the flag is set, because that is where forward dynamics leaves the motion columns. The tree walk probably needs to skip writing T, S, v and a in that case. This has to be checked, because the forward pass must have produced identical values for the qdd it returned. A test should compare these derivatives with ones computed from a fresh workspace, for both floating and fixed bases, and should cover trees with n at or above 16 and trees below it.